Feed texts are put into the reading pages by repeated text replacement, and this causes several problems. A title or description that holds a placeholder name gets filled with another field's value. A page can swell until a size cap cuts parts of it. Because the whole body is treated as one piece of markup, one item's description can reach into the next item or cover the page's own links. Mailto links also go to the mail program with all their fields. Each feed value should land only in its own place, and what the desktop receives should be limited.

Today the item page and the newspaper are built by `Substitute`, which replaces each placeholder everywhere in the text built so far, one placeholder after another. A value that holds a later placeholder's name therefore gets that later value spliced in. The `BuildItemPage` doc and the existing test describe this as intended. Because a value can repeat a name many times, the page could grow multiplicatively, so `kMaxPageCharacters` is there to leave surplus occurrences empty. After filling, `SanitizedPage` runs `SanitizeHtml` over everything between `<body>` and the closing tags as one piece, and cuts the result before a `<` if it overruns. The description goes in raw, while the other texts go in cleaned but still read as markup.

Sanitizing the whole body at once means the sanitizer judges the template's own links together with every feed value. An unclosed tag or a stray quote in one item's description is read in context with whatever follows it. Text fields are also markup, so an author name with angle brackets changes structure. Truncation at the cap can drop the page's own trailing links. I want a single pass over the template, `FillTemplate`, in which each value is inserted according to its kind. Plain texts go in escaped as shown text. Addresses go into attributes only when the feed-markup link rule allows them, and become "about:blank" otherwise. Only a description goes in as markup, sanitized on its own, one item at a time. With one pass, no value is ever read for placeholders again, and the cap's old reason disappears. It now only stops the newspaper's items before the page would exceed it.

I could keep the replacement chain and escape placeholder names in values. But that still sanitizes everything as one piece, and it keeps the order dependence. Filling by kind keeps the template's own tags unquoted and untouched, as written, and that is what tests can check.

Each description also goes inside `<div class=feed_markup>`, styled `contain: paint; overflow: auto`. Overflow clipping alone lets content positioned against the window or the page draw outside the box. Paint containment clips that too, and it makes a stacking context, so nothing inside paints over what follows it. The sanitizer's style allow-list should already keep content in the flow; this box is there should anything get past it. The newspaper's feed-level description slot keeps no box in the template here. Whether the feed description is sanitized there as well still needs a look in the builder.

Separately, `OpenInBrowser` hands the mailto address unchanged to `QDesktopServices`. A mail program may accept fields beyond a message's own, such as "attach", and treat them as local files to send along. I'll add `AddressForDesktop`, which keeps only to, cc, bcc, subject and body on mailto and returns other addresses as they are. The browser code calls it just before opening. Its error report still names the original address.

Several edge cases matter. When there is no item id, the "[add to link list]" placeholder stays in the page as the documentation says. Empty comments and source still give "about:blank" and "Not available". The header comment and the `BuildItemPage` and `RenderFeedNewspaper` docs must describe the new rules.

Tests should pin several things down. A value holding placeholder names shows those names literally, for example the title "Title by %%%AUTHOR%%%". The exact template tags appear unquoted, and the description sits inside its box. A tag scan with quoted values stripped should find only expected tags. Mailto fields should be filtered. A bench should time a title repeating "%%%DESCRIPTION%%%" against a plain item, including peak memory.